Several warning messages in RollbackData::rollback sit on single lines well past the column limit the rest of the code now follows. This is true of the create-file, create-dir and rename warnings. They should be wrapped to match the project's formatting so the file reads like its neighbours and a formatter run leaves it alone. Wording and behaviour must not change.

In the FILE_CREATE and DIR_CREATE cases, rollback builds its warning with QCoreApplication::translate under the "RollbackData" context. It then chains .arg(m_Path) on the same long line. The rename warning already breaks before .arg(m_FormerPath, m_Path), but its translate call still runs long. Other files are being reformatted the same way. The header's Op enum gets its brace on its own line, and NetworkLimits, BundleOwnership and Configuration have long expressions broken up. So this is a formatting pass, not a fix.

I put the translated string on its own line, aligned under the translate arguments, and move .arg onto a continuation line. I keep each message text unchanged, since the translation source strings are keys and any edit would orphan existing translations. The same goes for the context name and the argument order, so %1 and %2 still map as before. No control flow changes: each failing branch still sends its message and returns false. Nothing new needs testing. A build and the existing tests should pass unchanged, and a formatter run over the file should produce no further edits.